The bench source only accepts an image file. Pointing it at a block device makes it stop with "no image …". The image is also always treated as having 512-byte sectors, and the partition end comes from the file size. I want the bench to run on a real block device too, using that device's own logical sector size and size. A sector size the engine does not support should be refused. This lets 4K-sector disks be exercised directly, the same way images are.

Right now UseBenchSource builds a QFileInfo for the source and returns false unless isFile() holds. It then hard-codes SourceSelection.SectorSize to 512 and sets PartitionLastLba to info.size() / 512. It always calls UseVirtualDisk on the path. A block device fails the isFile() check, and even if it got past that, QFileInfo::size() is probably meaningless for it and 512 would be wrong for a 4K disk.

My plan is to ask QueryDeviceSize, from the geometry-cache header, for both the byte count and the logical sector size. For a plain file it should report 512. Any path it cannot size, or one whose sector size fails IsSupportedSectorSize, is rejected with a message that now names both images and block devices. SectorSize and PartitionLastLba then come from those values. UseVirtualDisk stays limited to regular files, so a device path is left to the normal device override, which the code sets just before this.

One choice is to default sectorSize to 512 before the query rather than leave it unset. Other code already carries a non-512 size: UseWholeImageAsDisk now takes a sectorSize, and the analysis log checks that its recorded size matches the source. Tests should pin down four things. An image still gets 512 and the same last LBA as before. A 4096-byte device gets SectorSize 4096 and a last LBA of bytes/4096. An unsupported size is refused. A missing path still returns false.